When a serial port fails to open, all the caller gets back is "port open failed". A missing device, a port another program holds, a permissions problem, a path that is not a terminal at all (say /dev/null or a plain file) and an unsupported baud rate all look the same, so the application cannot tell the user what to fix. I want a failed open to report why it failed, in the same categories on POSIX and Windows. A failed open must also never leave the device locked against the next user.

Today PosixSerialPort::Open takes one definition string, the path followed by ": baud=... parity=...". It parses that with ParsePortDefinition and resolves the name through a ResolvePortPath that lives in this file, along with its own registry-directory logic. Then it opens, takes flock, sets TIOCEXCL, clears O_NONBLOCK and calls Configure. Every failure after parsing collapses into ResultPortOpenFailed, and errno is thrown away. Configure is worse still: an unsupported baud returns false without setting errno, so even a caller that looked would see a stale value.

The fix is to keep a reason with the port. There will be a PortOpenError member, reset to None at the start of each open and readable through LastOpenError. I will also add a PortOpenErrorFromErrno function that maps errno families to user-facing categories. ENOENT, ENOTDIR, ENXIO and ENODEV become NotFound. EACCES, EPERM and EROFS become PermissionDenied. EBUSY and EWOULDBLOCK become Busy, which covers a flock held by someone else. ENOTTY and EISDIR become NotSerial, ENAMETOOLONG becomes NameTooLong, and anything else becomes Other. A single refuse helper records the reason and returns ResultPortOpenFailed. I prefer this to a bigger HartResult enum because those codes are shared protocol results, and an open failure is a detail that only the caller of Open needs. Parsing moves out of the port: Open takes a port name and a PortSettings, so a malformed definition is dealt with before it gets here. Name resolution goes through ResolvePortName from the simulator registry, so the registry code here can go. An empty name still returns ResultBadPortDefinition, with NotFound as its reason.

Order matters for the reasons to come out right. With /dev/null as the path, the open succeeds, and the first failure would be TIOCEXCL, which reads as a failed claim rather than "not a serial port". So after open I will fstat the fd and require S_ISCHR, which also rejects regular files and FIFOs as NotSerial. After flock I will call tcgetattr as a probe, so a character device that is not a terminal reports ENOTTY, and that maps to NotSerial. Configure will set errno to EINVAL for an unknown baud. Its caller then maps ENOTTY to NotSerial and everything else to BadSettings.

There is also a real leak to close. Exclusive mode is a property of the terminal, not of the descriptor, so if configuration fails after TIOCEXCL, closing the fd leaves the device refusing the next opener. The fail lambda will track whether TIOCEXCL succeeded and issue TIOCNXCL before closing. If SetDtr or SetRts fails later, the path goes through Close, which presumably releases it already. Still worth a look.

Two cheap guards come before the open. A name containing an embedded NUL would be cut short by the C API and open some other device, so I report it as NotFound. A resolved path of PATH_MAX or longer becomes NameTooLong. The Windows port needs the same signature, a Win32 error mapping and DCB building from PortSettings. Callers that built definition strings need updating, and the SerialPort interface needs the new virtuals.

Tests should pin down the reasons, not just the results. A second open of a held pty must report Busy, and a successful reopen must reset the reason to None. /dev/null and a regular file should give NotSerial. A missing path should give NotFound, an overlong name NameTooLong and an unsupported baud BadSettings. After a failed configure, the device must open again cleanly. The mapping function can also be tested directly against each errno.